When a directory listing decides which entries to show, it reads each entry's DOS attribute bits (the user.DOSATTRIB extended attribute) by path, even though it already holds the folder open. If that folder is renamed or swapped for another with the same entry names during the listing, the bits come from the wrong folder's entries, so entries can be wrongly hidden or shown. The bits should always come from the folder the listing actually opened. This must hold on current kernels, on older kernels without getxattrat, and on older kernels without /proc mounted.

Today attributesAt takes the open directory descriptor, a path prefix, the entry name and the entry's info. It uses the prefix to build a full path for reading the DOS bits. The descriptor pins the folder and the path does not. If the folder is exchanged with another after it is opened, the stat-like info still describes the entries under the descriptor, but the extended attribute read follows the path into the other folder. A listing then mixes one folder's entry types with another folder's hidden and system bits. Since those bits decide what gets listed, that mix is a real problem and not just a cosmetic one.

The fix is to make the descriptor the only way to reach the entry, so the prefix parameter goes away entirely. Keeping the prefix "just for messages" would invite path use to creep back in. On kernels that have getxattrat I can read the attribute relative to the descriptor, with AT_SYMLINK_NOFOLLOW. Older kernels lack it, and there I need a fallback that still resolves through the descriptor: going through /proc/self/fd when /proc is mounted, and otherwise opening the entry relative to the descriptor with no-follow and reading from that handle. Falling back to the path would bring the original problem straight back, so it is ruled out on every kernel. The existing test comparing attributesAt, attributesNative and attributesOfEntry just drops the prefix argument.

Symbolic links need care. An entry that is a link has its own bits, which are normally none. It must never report the bits of whatever it points at, even when the target carries bits of its own. Any fallback that opens the entry has to refuse to follow links, and it has to treat a link whose own attributes cannot be read as having none. Plain entries with no attribute at all must come out as 0, and a directory keeps its Directory flag alongside whatever DOS bits it has.

The test needs to catch a path-based read. I build two folders, "listed" and "other", each with f.txt, a subfolder d and plain.txt. In "listed" I give f.txt the value 0x20 and d the value 0x4. In "other" every entry gets 0x6. I also put a link in "listed" pointing at other/plain.txt. Then I open "listed", swap the two folders with renameat2 RENAME_EXCHANGE, and read through the descriptor. The expected results are Archive for f.txt, Directory|System for d, 0 for plain.txt and 0 for the link. Any read by path would surface 0x6 somewhere and fail. If user extended attributes do not work on the file system, the test skips.

Covering every kernel means reusing the pattern the older-kernel tests in this file already follow. A disabled test calls refuseNewerCalls, checks that syscall 464 really fails with ENOSYS, and then runs the shared body. The visible test runs the body directly, then runs the disabled one in a child process. It then runs it a second time under unshare through withoutProcArguments, so /proc is absent. When no mount namespace is available, that last step is skipped quietly. It is also left out of sanitizer builds, which cannot find their stack bounds without /proc.

All of this matches the direction taken elsewhere in the project. Content reads for HTML titles, MP3 probing and media scans are moving to descriptors opened once, instead of being re-resolved by path. I should still check every other caller of attributesAt, since each one has to stop passing a prefix.